When a run is refused after its script loads, the plan draws nothing of that script. An example is `--camera=cable` with no serial port selected. The title and the "Not started" end appear, and so does the reason under it. The script's lanes are missing, so the plan looks like the one for a script that failed to parse. Such a plan should show the loaded script's lanes, left empty, under the refusal. A user could then see what would have run. A script that never parsed should still show no lanes.

In `PlanRecorder::end`, an idle status (`RunStatus::kIdle`) writes the "Not started" text. It also copies what the session said into `plan_.reason`, then returns before the completed-loop handling. Nothing on that path brings the loaded script into the drawing. So when a script parses but a later check stops the start, such as a missing serial port for cable camera control, the plan has no lanes at all. The existing test only covers `bad.txt`, whose header fails to parse. That case rightly has no lanes, so the gap never showed.

In the idle branch, next to setting the reason, I'll call `follow(plan_.end.atMs)`. That is probably the same routine that lays out the script's lanes up to a moment during a real run. Calling it at the end's own time should draw the lanes with nothing in them. This reuses the normal layout path and avoids a separate drawing path for refusals. A script that never parsed should give `follow` nothing to lay out, so it still draws zero lanes. I still need to check that `follow` behaves when no start time was ever recorded. It should produce empty lanes, not a stretched or negative span.

The test becomes a table of refusals run in a loop. `bad.txt` gives "Invalid header at line 1 !" with 0 lanes. `--camera=cable` with `longShot` gives "No serial port selected for camera control !" with 2 lanes, titled "Plan of long.txt". For each case the test checks the title with its date suffix, the "Not started" end, the reason text and the count of "lane" text shapes. It also keeps the check that the legend's first box sits at least 12 pixels below the reason's baseline. The added lanes must not push the reason into the legend.